Batch runs can write the data table only to files, even though users want to load results straight into a PostgreSQL database. Accepting a `postgresql://HOST/DB?table=T` address for `-o` and appending the table there would remove a separate import step, especially in runs over many reports.

This file forwards calls such as WriteXlsxFile and WriteSqliteFile into the formats module through VEXLODE_FORWARD, so the application side never links the writers directly. The batch code is going to call WritePostgresqlTable when the data target is a PostgreSQL address. That call takes the table, a per-column numeric flag vector and the address string. The flags let the writer choose column types, and it probably needs a database client library. So I give it the same kind of forwarding stub, with kFormatsModule, and include export/postgresql_output.h to get the declaration. Linking the writer into the main binary would pull that dependency into every build, which is why I'm not doing it.

The stub's signature has to match the header exactly, including const std::vector<bool>&. The formats module also needs an exported entry point by that name, and that still needs a look. A test should check that a batch run with a postgresql address goes through the forwarder and that the numeric flags reach the writer unchanged.